Today the bow tool can name the class of one text with `classifica`, or score a whole labelled folder with `valuta`, but there is no way to get the predicted class of many texts at once in a form another program can read. I want a `predici` command that takes a folder or a list of paths on standard input and prints one tab-separated row per text under each `--punteggio` rule. It should agree with `classifica`, mark texts it cannot classify, exit non-zero when it meets one, and write nothing to disk.

Right now `classifica` prints a report for a single text that ends in a "classe " line, and `valuta` walks a folder and prints a confusion matrix. For example, it reports "File c/4/lunga scartato" for a text it cannot use and ends with the count of correct texts. Neither gives a per-text answer in bulk. Running `classifica` once per file is slow, and its output is meant for people. `valuta` only gives aggregates and needs labelled folders. So I want a separate `predici` subcommand rather than a new mode of either.

The output should be a header, "file\tclasse\tp0" through "p9", followed by one row per text: its path, the chosen class, and ten further columns that are probably per-class values. Rows follow the folder walked in byte order. The same rows should come out when the paths arrive on standard input, one per line, with no folder argument. That way a caller can choose either form and diff the results. A text that cannot be classified, like the long one `valuta` already discards, keeps its path and gets "-" in every one of the eleven remaining columns. It must not be silently dropped. Because it makes the result incomplete, the run ends with status 1 even though every other row is printed.

The test belongs beside the existing `valuta` test and uses the same corpus. For each of velmora, bayes and complemento it should pin down several things. It should check the status of 1 and the exact header. It should check that the rows appear in the same order as the corpus's texts. It should check the all-dash row for the long text. It should check that every other row's class matches what `classifica` prints after "classe " under the same rule, run against a copy of the corpus. Finally, it should check that feeding the collected paths on standard input gives byte-identical output. After all three rules, the folder tree must equal its earlier snapshot, since `predici` should write nothing.